Cue sheets from rips that write one file per track often end each file with the next track's INDEX 00, so that track's pregap is the tail of the previous file and its INDEX 01 opens the new file. Such sheets are rejected today, with an error that INDEX is in another FILE than its TRACK. They should load, and the disc should be laid out as the sheet describes: the previous track ends at that INDEX 00, and the rest of its file becomes the pregap of the following track. A BINARY file that ends partway through a sector should still be reported as truncated.

The parser now accepts this shape of sheet. When a track's INDEX 01 arrives after a new FILE line, it records the earlier file as the track's PregapFile and moves File to the new one. Index0 then holds a position in the pregap file and Index1 a position in the current file. LayOut does not handle this yet. It takes a track's first index as Index0 when that is present and Index1 otherwise, and measures it against fileFrames of cue.File. For a split track that is wrong, because Index0 belongs to the other file. It also decides whether the next track shares the current file only by comparing next.File. So the previous track would not stop at the next track's INDEX 00. It would run to the end of its file, and those pregap sectors would be placed twice, or placed in the wrong track.

The core need is to answer one question for any track and any file: where does this track's region of that file start? If the file is the track's PregapFile, the answer is Index0. If the track's INDEX 00 is in its own file, the answer is Index0. Otherwise it is Index1. I'll put that in a small helper and use it in two places. One is the check of the track's own start. The other is computing segFrames up to the next track. I'll also widen nextInFile so it is true when the next track's PregapFile is the current file. Then the earlier track stops exactly at the INDEX 00, and the existing "too short for this track's INDEX" check still runs against that boundary.

The rest of the pregap file then has to become the new track's leading sectors. After the previous track, fileUsed for that file points at Index0. So the tail is DataSize minus fileUsed, rounded up to sectors. That is the same end-of-file logic the non-nextInFile branch already has, including the check that a BINARY file is a whole number of sectors. Rather than copy that check, I'll move it into a helper that both places call. It reports the error against the file's own FILE line, as before.

Where the tail goes matters. track.Pregap is set to the cursor before anything is emitted. The tail extent follows, pointing into the pregap file at DataOffset plus fileUsed and bounded by its data end. Any generated PREGAP silence comes after the tail. fileUsed for the pregap file then grows by the whole remaining byte count, so the file is fully accounted for. For a track that opens a new session, the cursor is pulled back so the track's pregap fits the session gap. That pull-back has to subtract tailFrames as well as cue.Pregap and the in-file lead-in. Otherwise the tail would push INDEX 01 past where it belongs, and the "pregap longer than the session gap" check would miss it.

Edge cases. INDEX 00 placed exactly at the end of the previous file gives a zero tail, and then no extent should be emitted. A WAVE file may end mid-sector and is rounded up. A BINARY one is rejected. The parser no longer enforces INDEX 01 ≥ INDEX 00 for split tracks, which is correct because they index different files. In LayOut, the firstIndex < segStart check now looks at Index1 for the current file, which starts at zero for a freshly opened file.

Tests should cover a two-file sheet in which track 2's INDEX 00 sits a few sectors before the end of file 1 and its INDEX 01 is 00:00:00 in file 2. They should pin track 1's length, track 2's pregap start, and the extent that reads file 1's tail. They should also cover a truncated BINARY pregap file, which must give the sector-size error, and a split track that opens a second session.